The engine is moving its due-time and delay bookkeeping onto UTC, because local time repeats an hour at the autumn clock change and skips an hour in spring. The shared engine test rig uses a clock that only knows local time, so its UTC reading does not follow the real clock. The test rig needs a manual clock whose local time comes from an underlying UTC instant, the way the real clock works. Then the tests can drive UTC-based scheduling and check it across clock changes.

TEngineRig holds a ManualClock. Tests set it in local time (At(...)) and advance it. Now the production code reads NowUtc() for task Created/LastServed, subscription due times, thread start and DelayEnd. So the test clock must have a real UTC reading that is consistent with Now(). I probably could patch ManualClock itself, but other tests may depend on how it behaves now. That still needs a look. A separate TUtcManualClock in the test support header keeps the change local.

The design holds a UTC base plus elapsed milliseconds. NowUtc() returns the base plus elapsed/kMsPerDay, and Now() is just UtcToLocal(NowUtc()). The constructor and Set() take a local time and convert it with LocalToUtc, so existing rigs that start at At(10, 12) keep working. SetUtc() lets a test place the clock exactly in the repeated or skipped hour. TickMs() returns the elapsed count, and Sleep advances by the requested ms, treating negative values as zero. Sleep returns false if a stop is already requested. RealWaitMs is 0, so nothing blocks. A mutex guards the state, because reader threads query the clock while the test advances it. Converting in LocalToUtc is ambiguous in the repeated hour, so tests near the change should use SetUtc. Tests then express expected task times as LocalToUtc(...). Useful tests: backoff DelayEnd growth as the clock advances, and subscriptions staying due correctly across the autumn repeat.